When a browser that is already open gets reused for an upload, it stays on the upload page as it is. After a publication is stopped, that page still has the old fields filled in, so the next upload starts from stale input. Reusing a browser should always give a clean, freshly loaded upload page.

Right now `attachBrowser` makes the current page active. It then asks `showsUploadPage` whether that page's address already is the upload page, using `isUploadPage` with `landedUploadPage()`. Only if it is not does it override JS dialogs, forward to `services_.addresses.uploadPage` and wait 2000 ms when the page has not loaded. The cause is that an address match says nothing about the form's contents. A stopped publication leaves the page on the right address with its fields still filled.

I could clear the fields in place, but that depends on knowing every field on the page. Reloading unconditionally is simpler and resets everything. So I drop the check and always do the dialog override and forward, then the wait when the page has not loaded. The override has to come before the forward, so a leave-page prompt from a filled form cannot block the navigation. This leaves `showsUploadPage` unused, so it goes. The include of `submit_confirmation.h` probably goes with it, but whether anything else still uses it needs a look.

I also rewrite the header comment. It should say the browser reused is the one on the account's profile and that the page is always freshly loaded. Whether the profile matching that comment describes is really enforced elsewhere in `attachBrowser` still needs checking.

A test should fake an automation whose current page is already on the upload address. It should assert that `form_forward_url` is still called after `form_js_dialog_overwrite`. It should also check that the 2000 ms wait happens only when `form_page_isloaded` returns 0.